The fly-pixel filter's scalar reference now makes its keep/drop decision in exact 64-bit arithmetic, so it never wraps for any distance or factor. The AVX2 3x3 and 5x5 forms, and the AVX-512 5x5 form, still use 32-bit products that wrap. With large distances, steep gradients or a large factor they keep or drop different pixels than the reference, and the result depends on which instruction set the machine has. Every path should give exactly the reference's output for every input and every factor, including negative or very large ones.

Right now the AVX2 kernels build p·v·v with two 32-bit mullo calls and gx²+gy² with 32-bit mullo and add. The 3x3 form divides with div_pow2_trunc (bias then srai) and the 5x5 form uses plain srai. keep_if then compares the two 32-bit results. Once p·v² passes 2^31, or a gradient passes about 2^15, these products wrap. The old scalar reference wrapped the same way on purpose, so the two agreed. That reference is moving to exact int64 arithmetic, so the vector paths now give different answers exactly where the numbers are large, which is the case that matters for far pixels at edges.

My plan is to remove the division from the left side. When p ≥ 0, p·v² is non-negative, so truncation and floor are the same thing, and shift and divide agree. The same holds for gx²+gy², so the right side is an integer q = floor(g/4). Because q is an integer, floor(p·v²/2^k) ≥ q holds exactly when p·v² ≥ q·2^k, and q·2^k equals (g & ~3) << (k−2). This matters because AVX2 has no 64-bit arithmetic right shift but does have a 64-bit left shift and _mm256_cmpgt_epi64. The whole test becomes one multiply on the left, two multiplies and an add on the right, a mask, a left shift and a signed compare in 64-bit lanes. I also considered doing it in double, which would be exact at these sizes, but the conversions cost more, and the integer form is easier to prove exact.

_mm256_mul_epi32 reads only the even 32-bit lanes, sign-extended. So I run the test twice: once on the lanes as they are, once after _mm256_srli_epi64 by 32 moves the odd lanes down. I then merge the two masks with _mm256_blend_epi32 0xAA and clear dropped pixels with andnot. Sign extension handles negative gx and gy correctly. v is at most 65535 and stays positive. The left side is pv·v, with pv = p·v formed by 32-bit mullo, and that only works if pv is below 2^31. That holds for p up to 32767. Then p·v² is under 2^47, and g·2^8 is under about 2^48 even for the 5x5 gradient bound of 2·(10·65535)², so nothing overflows int64.

That limits the vector path to 0 ≤ p ≤ 32767. A negative p would make truncation and floor differ, and a larger p would overflow pv. Both go to the scalar reference through a shared predicate, flypix_lanes_ok, placed next to the kernel declarations so that the k3 and k5 AVX2 entry points and the AVX-512 k5 entry point all use the same bound. The comment at the top of each kernel should say that the test is now exact.

The AVX-512 k5 kernel needs the same treatment. It has the same mul_epi32 even/odd split, with masks merged through movm and movepi32_mask, and the shift is fixed at 6 because k is 8. Its existing fallback already goes to the AVX2 kernel for narrow rows. For a bad p, that call then falls through to scalar.

Tests should check every vector path against the scalar reference bit for bit. Inputs should include distances near 65535 next to near-zero neighbours, so gradients and p·v² go well past 2^31. They should include p = 0, 32767, 32768, a negative p and a very large p, and widths that exercise both the vector steps and the scalar tail and segment. They should also cover cases where p·v² lands exactly on q·2^k, to pin down the ≥ boundary.